The text-import windows for payments and payees handle refusals through result structs with kinds and flags that every caller has to inspect. A refused setting, a refused file line, and a system failure each take a different path, which makes the code easy to get wrong. Refusals should travel as errors that carry their message, and where relevant the field to focus or the line. A bad setting should still focus its control. A refused line should show as an ordinary notice. Other failures should reach the system's error report.

At present BtnStartClick builds an ImportForm inline and calls checkImportForm, which returns an ImportCheck with ok, message, focus and settings. It then reads the file inside guarded and calls runImport. That returns an ImportOutcome whose kind decides whether each message goes to MessageBox::error or to a plain notice. Timptransfer requeries ATPayment only when the kind is Success. Once the shared import code reports refusals by throwing, the ImportForm error carrying the field and the line error carrying the line number, this header has to follow. The virtual runImport and both overrides now return ImportReport, which carries only messages and an interrupted flag. I also pull the form gathering into a const form() helper so that BtnStartClick reads simply.

The window catches ImportFormError and focuses control(e.field()). It catches ImportLineError inside the guarded block and shows it as a notice. Anything else falls through to guarded as a system error. Timptransfer now requeries unless report.interrupted is set. Tests should pin three things: a bad column or start line focuses its edit, a bad line shows "第N…" as a notice with nothing written, and m_running and the buttons are restored on every path.